Text fields and table cells on the form accept any character a keyboard or the clipboard can deliver, but the saved filling is Windows-1250. A Cyrillic letter, a CJK character or an emoji is typed or pasted without complaint and then cannot be written faithfully, so what the user sees and what gets saved can differ. Such characters should be refused as they arrive, with a beep, while everything Windows-1250 can hold, including Hungarian accents, dashes and typographic quotes, keeps working. The field's stored value and the cursor should match what stays in the box.

Today TextEdit::onTextChanged hands the incoming string straight to m_field.setText inside userWrite, so whatever QLineEdit accepted lands in the model. The grid uses the default QStyledItemDelegate, whose QLineEdit editor has no filter at all, and the edit is committed to the field on Return. Nothing along either path checks the text against Windows-1250, which is the encoding the saved filling uses, so an unencodable character is accepted on screen and only goes wrong later, when the filling is written.

The fix belongs where the text enters the widget, not where it is saved. Dropping characters silently at save time would leave the screen and the file out of step, and the user would never learn why. For TextEdit I call dropUnencodable(this) at the top of onTextChanged, after the m_syncing guard so that values loaded from the model are left alone, and then store text() rather than the signal's argument, because the argument is the string from before the cleanup. For the grid I give StringGrid its own CellDelegate whose createEditor calls keepEncodable on the QLineEdit it gets from the base class. The password prompt has the same need and gets keepEncodable on its entry. The helpers probably live in the errorbox header alongside the beep, which still needs checking.

The edge cases decide the behaviour. A paste that mixes good and bad characters keeps the good ones: "Иван Kft." leaves " Kft.". A whole paste beeps once, not once per dropped character. An emoji is a surrogate pair and must go as a unit, with no stray half left behind. A paste that contributes nothing must leave the earlier text untouched. After a cleanup the cursor must sit at the end of what stays, not where the unfiltered text would have put it. And Windows-1250 characters outside Latin-1, such as ő, ű, the en dash and „ ”, must pass without a beep, so the check has to be a real Windows-1250 encodability test and not an ASCII or Latin-1 cutoff.

Other pieces move with this. The key-by-key typeText helper, which sends characters above 127 as key events carrying their text, moves out of the dialog tests into the shared uitest namespace so these tests can use it too. A BeepCounter is needed so the tests can count beeps, and these tests need QLineEdit to reach the grid's cell editor through the focus widget.

The data-driven TextEdit test types one string and optionally pastes another at the end. It then checks the widget's text, the model field's text, the cursor position and the beep count, with rows for a typed Cyrillic letter, plain Central European text, a partly kept paste, an emoji paste, a paste with nothing left, and a clean Windows-1250 paste. The grid test opens the editor on row 1 with F2, types a string with one Cyrillic letter, pastes one with another, commits with Return, and waits for the field cell to read "APEH  Kft.". The beep count should be one after typing and two after pasting. The cell is read at column 2 while the view index is column 0, which probably reflects the grid's column mapping and is worth confirming.